On a two-processor machine, the picture-decoding pool for history cards, recents tiles and tutorial covers and steps gets only one thread. A page's pictures then come in one at a time, even though the GUI thread is mostly idle meanwhile. Both processors should decode so views fill faster.

Today the pool that decodes reduced pictures through platform::ImageFile's bounded readers is sized at one thread fewer than the cores, with a floor of one. That rule keeps a core free for the GUI thread, which is sound on larger machines. On two processors it leaves a single decoder, and during the moment that matters, when a page's pictures are coming in, the GUI thread is mostly waiting on them, so the second core does little. I raise the floor to two. That gives two threads on a two-core machine and leaves machines with three or more cores unchanged, since cores minus one is already at least two there.

The pool still runs below the GUI thread's priority, so an extra decoder should not starve the interface. Its tasks never wait on one another, so two threads add no deadlock risk. The sizing code that takes the maximum probably needs changing along with the header comment. A test should pin down the computed thread count for one, two, three and more cores.